FrequencyResponse and RealCepstrum are only built when the window header routines/SignalUtilsWindows.h happens to be found at compile time. When it isn't found, the two functions quietly drop out of the library and callers fail to link or compile. Both functions should always be declared and defined, with their window parameters, so every build has them. They also need test coverage.

Right now the header includes SignalUtilsWindows.h only under `__has_include` and defines ZUNDRA_HAVE_WINDOWS when the include succeeds. Both the declarations and the definitions of FrequencyResponse and RealCepstrum sit inside `#ifdef ZUNDRA_HAVE_WINDOWS`. So a missing or misplaced window header doesn't produce an error. It just removes API. That guard also hides the functions from any test target that doesn't see the macro. I could add more fallbacks, such as a stub TSignalWindowType, but that keeps two build shapes alive. I'd rather make the window header a hard dependency: include it unconditionally, drop the macro, and delete the guards in both files. A missing header then fails loudly at compile time. Other files that check ZUNDRA_HAVE_WINDOWS probably need a look too.

The tests should pin down a few things. The transfer-function case should compare against scipy freqz for several windows, since the window isn't applied to the coefficients, and Num must come back unchanged. The data case should check the return value, the output length, Hann spreading, in-place complex input, and the messages "Num.Length = 0" and "ZeroPadding < 1". RealCepstrum should match numpy, and the RemoveDC path must stay finite.